When a message box comes up during a long step, such as filling a list, a search or printing, the hourglass stays over it, so the clerk sees a busy cursor while an answer is expected. Message boxes should always show a normal arrow. The busy cursor should come back, at its full nesting depth, once the box is closed.

Today each window keeps its own private wait-cursor struct in an anonymous namespace: BusyCursor, Hourglass, two WaitCursors. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it on destruction. MsgBox knows nothing about them. Any box raised while one is alive, for example a DbError report inside DueList::runSearch, is shown under the hourglass. I'll declare one shared BusyCursor next to MsgBox, non-copyable and nestable, and delete the local copies. MsgBox then pops every override cursor on entry, keeps them in order, and pushes them back on exit. I do this inside MsgBox rather than at each call site so that no caller can forget it.

The lifting also has to cover the handler path, since tests answer through setMsgBoxHandler. It should do nothing when there is no QGuiApplication. The test nests two BusyCursors and checks that zero wait cursors are present during both a real box and a handled one, two after each box, and zero at the end.